The birthday field's popup calendar in the client editor shows month and weekday names in the operating system's language. The rest of the program is in Chinese (Taiwan). The calendar should use that language too, whatever the system is set to, so the window reads consistently.

The birthdayEdit in ClientEditor is a date edit with the fixed display format "yyyy/MM/dd" and a calendar popup. It never sets a locale, so it takes the default locale, which is probably the system's. The numeric display format hides this in the field itself. The popup calendar does not hide it: its month header and weekday row come from the locale, so on an English or Japanese system they appear in that language. I will give the date edit an explicit QLocale(QLocale::Chinese, QLocale::Taiwan). I could change the application-wide default locale instead, but that would also affect number formatting and any other locale-dependent widgets. The narrower setting touches only this widget and keeps the fix local.

The date edit passes its locale on to the calendar it creates. Setting the locale should leave the typed format alone, because it has no month or day names, and it should leave the minimum date from firstBirthday() as it is. A test should open calendarWidget(), set a page such as February 1982, and check that the shown month and weekday texts are the Chinese (Taiwan) ones, not names taken from the system locale.